Several of our Qt test sources have lines that run well past the column limit the rest of the codebase follows. There are one-line member functions, long initializer lists and QCOMPARE calls that wrap in editors and make review diffs hard to read. The X11 window-enumeration test is one of them, and other test files have the same problem. I want these tests brought in line with the project's formatting style so that running the formatter over them changes nothing. Test behaviour must stay exactly the same. This is layout only.

The X11 window test's layout is out of step with the rest of the tree. `pidOf` is a one-line member whose body sits on the signature line. The `kinds` string list in the init slot is one long line of nine names. The check that a minimised window still counts as visible carries a trailing comment that pushes it wide. The two QCOMPARE calls that compare a `fromStdWString` path against a `QFileInfo(...).canonicalFilePath()` also run long. These lines do not match what the formatter produces, and the companion tests for procfs, services and the candidate ordering have the same drift.

I'll reflow only what the formatter would produce and not hand-tune anything, so a later formatter run stays a no-op. That means `pidOf` gets a braced multi-line body, and the `kinds` list wraps into two aligned rows. The iconic-visible QVERIFY splits inside its parentheses so the trailing comment stays attached. Each long QCOMPARE breaks after the first argument, with the second aligned under it. I could shorten names or pull the canonical paths into locals to get under the limit. But that would be a semantic edit dressed up as formatting, and it would make the change harder to review as a pure reflow.

Where the reflow touches string literals and macros I need care. `QStringLiteral(VB_BIN_DIR "/vb_testwindow")` relies on literal concatenation, so I must not break between those two tokens. In the services test the formatter splits a concatenated literal mid-word ("...vbt-wants.service=" then "18\n"). That is still the same bytes, so it is acceptable. The `kinds` list keeps its order, and "iconic" is still appended only when `m_wm` is set.

No test logic changes, so no new test is needed. What I should confirm is that the suites compile and pass unchanged under an X server, and with VB_EXPECT_WM set for the window-manager branch. I should also run the formatter over these files and check that it reports no further differences.